Journalling edits for crash recovery costs too much on the editor's thread. Every recorded edit is turned into its on-disk frame right away, and the record is copied in to do it, so fast typing or large edits do framing and copying work that has nothing to do with the user. I want recording an edit to cost about as much as a string append. The journal files written must stay byte-for-byte what they are now.

Right now the journal encodes each edit into m_pending as full frame bytes via journal_bytes, on the editor's thread. It hands m_pending to the writer in batches of kBatchBytes (4096) from the owner's timer, when a batch fills, and before a sync. The header, and the snapshot when there is one, are also encoded up front for start(). recorded() takes a const reference, so the value is copied again. My plan is for m_pending to hold only plain memcpy'd entries through journal_batch, with the writer thread building the frames. Because of that, m_pending's length no longer equals what lands in the file. The size cap and the batch limit care about frame bytes, so I'll track m_pendingFrames from the size that each add returns and route everything through one added() helper. The header and optional snapshot stay raw in m_header and m_snapshot until the file is started, and start() takes them along with the batch. recorded() moves to an rvalue. Since batches are now cheap, I'm raising kBatchBytes to 16 * 1024. I'll also take back the spare string that start/append return, so its capacity gets reused.

The batch layout is in-process only, native byte order, never on disk. The subtle parts are a full batch handed over mid-edit, remove() and restartFromSnapshot() clearing the pending count together with the string, and a snapshot-based start. A test should pin down that encoding a batch gives exactly the frames that direct appends give, that the reported sizes match those frames, and that entries() reads each record back with its group.